The exam-session test builds the demo bank and opens it inline, and the new import-in-place tests need the same ready-made bank. Tests that need a built, open demo bank in a temporary folder should be able to get one in a single step, with any build failure reported clearly.

Today the fixture's SetUp calls BuildBank with the demo resources and a target of folder/demo.qly. It asserts the returned Status and reports built.error().detail, then calls OpenDataStore. The import tests that update questions in place probably also need a real bank whose questions have existing IDs. Copying those four lines into each test would spread the paths and the error reporting. So I am adding a shared inline helper, DemoBankIn(folder), to the reader tests' shared header, which already gathers common test files. Because it now uses gtest and DataStore, the header needs gtest, memory, bank_builder.h and data_store.h.

ASSERT_TRUE cannot be used in a function that returns a value. So the helper uses EXPECT_TRUE with the detail message and returns nullptr when the build fails. Callers then ASSERT_TRUE on the result, and the exam-session SetUp switches to this. A failed build still surfaces its detail, and the test then stops at the null store.